A PNG file of only a few hundred bytes can make the reader take gigabytes of memory. If the header claims a huge image, such as 60000 by 60000 RGBA, the reader tries to set aside room for every row before it finds that the pixel data isn't there. Any file we're handed can do this. We want such files turned away early, with the same empty image that other unreadable files give. Every genuine PNG must still load, including large images that compress extremely well.

Today ReadPngImage reads the eight signature bytes, checks them with png_sig_cmp, and then goes straight to DecodeRows. Nothing looks at the declared dimensions first. libpng trusts the width and height in IHDR and allocates every row of the image. Only after that does it run out of IDAT data. So the allocation is driven by the header alone, and a tiny file can ask for an enormous buffer.

I want to compare the header's claim with what the file could possibly hold. Deflate shrinks data by at most about 1032 times. A file of a given size therefore cannot carry more than roughly that many times its size in pixel bytes. I'll double that bound so a valid file is never refused. A fixed cap on width or height would be simpler, but it would turn away real large images. Tying the bound to the file size only rejects files that cannot be genuine.

IHDR must come right after the signature. I'll read the next 18 bytes: chunk length, type, width, height, bit depth and colour type. I'll take the file size by seeking to the end, then seek back to where I started so DecodeRows reads from the same place as before. If the position can't be restored, the stream is no longer usable, so I refuse the file. If the bytes can't be read, the size can't be measured, or the type isn't IHDR, I let libpng produce its own error. Samples per pixel are 3 for RGB, 2 for grey with alpha, 4 for RGBA and 1 otherwise. Row bytes are width × samples × bit depth / 8, which stays below 2^42 and cannot overflow. I compare the row bytes against capacity divided by height, rather than multiplying, which also avoids overflow. A height of zero is left for libpng to reject.

To build malformed files, the test helpers need a PngChunk writer with a Crc32 helper. The test should check two things. A 60000 × 60000 RGBA header followed by a 200-byte IDAT must give width 0 and no pixels. An all-zero 1000 × 1000 RGBA image written normally, which deflate compresses about as far as it can, must still read back with a million pixels.